Records whose SCN lies below the log's first SCN are reported as damage whenever the log has checksums, even when block 1 itself is damaged. Then the first SCN and sequence that the judgment relies on cannot be believed. Such records should be reported as damage only when block 1 can be trusted.

Today parse_record treats a record SCN below mnr->first_scn as damage when mnr->csum is set and the block's sequence matches mnr->seq. Otherwise it returns -1, taking the record as the end of an earlier use of the log. That used to be sound because csum meant block 1's own checksum held. Now csum only says the log has checksums, from block 0's or block 1's stored checksum. Block 1 may still be damaged, and then first_scn and seq come from bytes nothing vouches for. The right gate is mnr->hdr_trusted, which calibrate sets only when the log has checksums and block 1 is whole and intact.

I keep the sequence comparison as it is. The `break` after the overrunning change vector only gets re-indented, with no change in behaviour. Other readers of csum probably need the same review, wherever they lean on header fields. A test should take a log whose block 0 checksum holds but whose block 1 is corrupt. It should check that a below-first-SCN record in that log ends parsing quietly, and that with an intact block 1 it is still noted as damage.